The reading benchmarks stop at 100,000 lines, but the goals talk about statements as large as 20 MB. A card account export of short rows that size runs to roughly 900,000 rows, and nothing measures how long it takes, or how much memory it needs, to get from the file to the preview and then through Import. The existing preparation benchmark also times its own sequence of guessing steps, not what the preview really runs. I want benchmarks that follow the program's real path on a 20 MB statement, so slowdowns and memory growth at that size show up.

Today `BM_CsvPrepare` strings the steps together itself. It calls `guess_encoding`, `decode`, `guess_delimiter`, `split_csv` over the whole text and then `guess_layout`. The preview no longer works that way. The tests expect `prepare_csv_guessed` to keep only `kPreviewRowLimit` rows and mark them incomplete, and `read_csv` to read the full file a row at a time on Import. A benchmark that splits every row therefore measures a cost the program no longer pays. I'm replacing that loop body with a single call to `prepare_csv_guessed`, so the 10,000 and 100,000 line cases time the same thing the dialog does. The "MB" counter and the items-processed rate stay as they are.

The second gap is size. The largest case now has 100,000 lines with wide rows. A 20 MB file of short rows stresses what a per-byte benchmark misses: the cost per row of splitting, deciding whether a row is a footer, parsing the date and the amount, and storing a line. So I'm adding a generator for a card account export. It writes a header `Datum;Opis;Iznos`, then day-first dates with 1,300 rows per day, short texts, and decimal-comma amounts. Every 8th row is a "Plata" credit with a dot thousands separator, so both amount forms appear. It keeps adding rows until the wanted byte count is reached. Like the other generators, it caches its result in a static map keyed by size, so building the file never falls inside a timed loop. It reserves a little more than the target up front to avoid repeated reallocation.

Two benchmarks use this file. `BM_LargeCsvPreview` times `prepare_csv_guessed` on it. `BM_LargeCsvImport` takes the preview's layout and times `read_csv` over the whole file, and reports the number of lines it got. That counter is a cheap check that every row was really read and the import did not stop early.

There is one subtle point in the import case. The preview sees only the first rows, and with 1,300 rows per day they are all dated 01.01.2026. That is ambiguous between day-first and month-first, so the guessed layout may leave the date order undecided. In the program, the person is asked at that moment. The benchmark sets `DateOrder::day_first` itself, as a person would, so that `read_csv` does not fail for a reason unrelated to speed.

Each run over roughly 900,000 rows is long, so I'm fixing both new cases at three iterations rather than letting the framework pick. Google Benchmark does not report peak memory, and that figure matters as much as time here, because the point of reading a row at a time is to avoid holding the whole table in memory. The header comment should say to run one case at a time, with `--benchmark_filter`, under `/usr/bin/time -v`. Running cases together would mix their peaks and include the cached files built by other cases. The file needs `QDate` for the generator and the profiles header for `prepare_csv_guessed`. Whether that header also declares `DateOrder` and `CsvLayout`, or whether they come from the reader header, still needs a look.

Benchmarks assert nothing, so correctness has to be pinned by the tests. Reading with the preview's layout must give the same lines as a full guessed read. The preview must hold only the row limit. A row far past the preview that cannot be read must stop Import at its line. Cancellation must report bytes read against the file's size. I'll keep the import benchmark's line counter in sight whenever a change touches how the reader handles rows.